Pressing Help or About on the main menu only reports that the screen is not in the game yet, and the menu stays as it was. Players should get the real Help and About screens from those buttons. The other unfinished screens should keep reporting as they do now.

The test AScreenNotInTheGameYetIsReportedAndTheMenuStaysAsItWas walks a table of main menu buttons, each paired with a screen id. For every button it checks that pressing it reports a missing screen and leaves the menu unchanged. Today the table holds Play ("SELE"), Help ("HELP"), Scores ("STAT"), Sound ("PLRS"), Options ("OPTN"), About ("ABOT") and Other Games ("GADS"). Once the Help and About screens exist and are reachable from mwinMainMainHelpButton and mwinMainMainAboutButton, those two entries no longer describe missing screens and would fail here.

I considered keeping one test that handles every button with per-entry expectations. That would mix two behaviours in one table, so I'll drop just those two rows and keep the rest unchanged. The screens themselves, and how the buttons reach them, belong in other files, which I still need to check. A separate test should pin down that pressing Help or About actually opens the matching screen. This test should keep proving that Play, Scores, Sound, Options and Other Games still report their missing screens.